The host window's file operations each carry their own copy of the same error handling. Opening a document, saving the active one, and saving before a close all catch a document-file fault and show its message, catch any other exception and show its text, and then report failure. The three copies already differ in shape and will drift further as more commands are added. I want one place in the window that decides how a failed file operation is reported to the user. The messages shown, and the true or false each operation returns, should not change.

Today `HostWindow::openDocument`, `saveDocument` and the save branch of `closeDocument` each wrap their work in a try block. Each catches `DocumentFileError` and shows `e.message`, since that message already names the file. Each then catches `std::exception` and shows `e.what()` decoded with `fromLocal8Bit`. Open and save return false after the catch. The close path returns false from inside each catch and also returns false when `tavik::saveDocument` itself declines. So the behaviour is the same everywhere, written three times.

I'll add a private member, `showingErrors`, that takes a `std::function<bool()>`. It returns the callable's result, and if the callable throws, it shows the error the same way as now and returns false. The header needs `<functional>` and a declaration with a one-line comment. I'm choosing a bool-returning callable over a macro or a template. Every call site already yields a bool, and a member function keeps `showError` private. With the helper in place, open and save become thin wrappers. Inside save, the "No document is open." branch still calls `showError` and returns false from within the lambda, which gives the same result as before. `refreshDocuments` still runs only when `saveDocument` returns normally, so a throw still skips it, as it does today. Close folds the Yes answer into a single condition. If the save fails or throws, close returns false and the document stays open, as before. Cancel still returns early.

A test should pin down a few things. A `DocumentFileError` thrown while opening shows its own message and makes the operation return false. A generic exception thrown during save shows the `what()` text. A save that fails after the user answers Yes at close leaves the document open. A save that the user declines at close still returns false without showing any message.